The Indian part of the chart computation does nothing today. Step 13 only clears the house-drishti table, and every other Indian step returns success without computing anything. So the relationships, planet and house drishti, natural qualities, shadbala, bhava bala and ashtakavarga tables stay empty after Compute, and the screens that show them have nothing to display. These steps should fill their tables from the chart's positions, cusps and vargas. When one of them fails, the user should see the usual error box for that step, so that a broken strength or bindu table is never passed off as a valid chart.

At present RunIndianStep ignores its inputs, which is why there is a `(void)in;`. Its switch has a single case: step 13 calls a small helper that resets `out.houseDrishti`. Every other step falls to the default and returns 0. The step numbers exist and the runner calls them, but steps 11 to 17 are placeholders. Each needs to call its computation and, on failure, return the matching `compute_text` code so the runner shows a box.

The steps have to run in order. Step 11 computes relationships from the vargas and the relationship option. Step 12 computes planet drishti from the sidereal positions. Step 13 resets the house table, then for each of the `kHouseCount` sidereal cusps it adds the drishti of every body in the body table. I do not check cusps or bodies there: a missing position just leaves its cell empty, so the step always returns 0. Step 14 computes the natural qualities. These need the paksha sign and Mercury's quality, which depends on the drishti from step 12. Step 15 computes shadbala. It uses the relationships, the planet drishti, the tithi, the longitude of the birth place, the sunrise hour number and the time lords. Step 16 computes bhava bala from the shadbala and the house drishti. Step 17 computes ashtakavarga. It receives a pointer to the message, so it can choose its own text and the step returns whatever it sets. I keep the shadbala input list in its own helper so the switch stays readable.

Steps 14 and 16 both need Mercury's quality from `MercuryNaturalQuality`. I could store it in the outputs after step 14. Recomputing it through a small helper is simpler and does not assume step 14 ran first. The helper passes `in.owner` along. That is probably how an unknown paksha gets its own box, but I still need to check that inside MercuryNaturalQuality.

The polar-night case changes behaviour. When the Sun does not rise, the sunrise step shows its box and the computation goes on. Shadbala needs the planetary hour, so step 15 now fails with `kShadbala` and the run stops after it, with a second box. The existing test expects every step to run and exactly one box. It has to change to expect steps 0 through 15, the sunrise box first, the strength box last, and tropical positions that are still defined. The benchmark comments should also say that a recompute with nothing changed still runs these always-run steps. That now costs real work.

The first-computation test should confirm that each table is filled. The bindus of row 7 summed over the twelve signs should give 337. The first shadbala total and the first bhava-bala total should not be `kUndefined`. The first quality and relationship entries should not be their "none" values. The first house-drishti cell should have a strength that is not negative.